The destination bus copies or mixes every block the graph delivers into the host's output buffers. Checking that output for NaNs and infinities then takes another full pass over data that was just written. On top of that, a mono "Audio Out" sends the same block to both left and right, and the right side goes through the full write again. The bus should notice non-finite samples, including sums that overflow while mixing, as it writes them. A mono output should also cost no more than a plain copy on the right side.

Right now `write` either adds `samples` into the destination with a plain loop or copies them with `std::copy`. It fills with zeros when there are no samples. `receiveRight` calls `write` for every delivery with frames above zero, even when it gets the exact block the left side just handled. Nothing here records whether a block held a NaN or an infinity. Whatever guards the output probably has to scan the buffers again afterwards.

I will fold the test into the loops that already touch each sample. A per-sample `std::isfinite` branch would likely keep the loop from vectorising, so I test the bits instead. I mask the exponent with 0x7f800000 and add 0x00800000. The carry reaches bit 31 only when every exponent bit is set, and that is exactly the NaN and infinity case. I OR this into an accumulator and fold it into a sticky `mNonFinite` flag once per call. When mixing I test the sum I store, not the input, so two large finite values that add up to infinity are still caught. The zero-fill path needs no test. The header gets the flag and a take-and-clear accessor, and the block runner probably has to read it for each slice.

For the mono case I remember the last left block pointer in `mLeftBlock`. The right side skips the test and just copies when five things hold: the pointer is the same, `mRightPos + frames == mLeftPos`, mixing is off, both buffers exist, and `mRightPos < mCapacity`. The left pass already tested those samples. The copy is clipped to capacity and uses `memcpy` when it is a full `kBlockSize`. Under mixing the right buffer holds different content, so the sum still has to go through `write`. `setOutputBuffers` clears `mLeftBlock` so a stale pointer cannot match the next buffer. `mRightPos` still advances by `frames` on every path, as it does now. Matching on pointer and position assumes the same address in the same step means the same block. That holds for a mono out pushing one block twice, but it still needs a look for upstream buffers that might be reused.

Tests should cover these cases:
- A NaN or infinity in a copied block sets the mark.
- Two large finite blocks that sum to infinity set it while mixing.
- Clean blocks leave it clear.
- Taking the mark clears it.
- A mono out produces identical left and right output.
- A short delivery and a capacity overrun behave as before.